The upload ledger cannot say which Drive account a record belongs to, or that a later check found the cloud copy gone. Every record counts for any account, and files lost from Drive are never uploaded again. Records should keep both facts so that such files are uploaded again.

LedgerEntry is an aggregate, and the tests build it with brace initialisation. This test fills an earlier ledger of 200 entries. Each entry has a fingerprint, file name, size, drive id, path and timestamp, followed by two optional fields passed as std::nullopt. I am about to add two more optional members to the struct: one for the account that made the upload, and one for when the cloud copy was found missing. So every brace-initialised LedgerEntry in the tests has to gain two more std::nullopt values. Aggregate initialisation would probably accept the shorter lists, but the compiler could warn about missing initialisers, and spelling out every field keeps the construction explicit.

This test only checks how older records from a previously written ledger file behave. The new fields should stay empty here, so its meaning does not change. The reformatting just follows the longer argument list. The behaviour of the new fields is pinned down elsewhere: marking a record missing stops it from counting, the mark survives another writer's save, and records for another account do not count.